The colour chart's sample-display frame and its instructions are drawn in the file options' foreground on the background colour. With the monochrome defaults both are black, so the frame and text vanish. They should always stay visible, whatever colours are configured.

Right now draw_frame builds its colour string by joining G.BRFORELO, a slash, and G.BACKGROUND. It uses that string for the DISPBOX frame and for the " Sample display " title at row 6. When BRFORELO equals BACKGROUND, as happens with the monochrome defaults where both are black, every piece drawn with that string is invisible. The instructions probably share the same string further down, so fixing it in one place covers them too.

I'll move the colour choice into a small helper. It keeps BRFORELO unless that matches BACKGROUND. In that case it falls back to a contrasting foreground: black ("N") on a white ("W") background, white on anything else. I leave the user's settings alone and don't swap background and foreground, because the chart should still reflect the configured background. A test should check three cases: differing colours pass through unchanged, the black/black defaults give W/N, and white/white gives N/W.